When the broker goes away, a terminal that sends data has to wait for its DataAck until the broker is back, because the centre only acknowledges after the broker has the message. Some deployments would rather have the terminal acknowledged at once and the data delivered later. I want a centre mode where the DataAck goes out right away, data that arrives while the broker is down is kept, and it is published once the centre reconnects. The retained statuses and state must still be restored after a broker restart. The default behaviour stays as it is.

Today the test for a broker restart without its store starts the centre with no extra arguments, logs a terminal on, stops the broker, deletes mosquitto.db, restarts it, sleeps a second, and then checks that a fresh subscriber gets a retained online status and the "online" state for centre R. Nothing covers data arriving during the outage. The centre's options probably carry a flag, ack_after_broker, that controls whether the DataAck waits for the broker. I plan to add an "--immediate" argument to centre_child that sets it to false, and to extend this test rather than write a separate one, because the outage and reconnect setup is the same.

While the broker is down, the terminal sends data with payload "kept", and the test expects a kDataAck within 1000 ms. That pins down that the ack does not wait for the broker. The harder part is seeing the queued "up" message. It is published live and not retained, so the subscriber has to be connected before the centre reconnects. I will drop the one-second sleep and subscribe right after the broker starts. The centre's reconnect pause should have grown to a second or more by then, so the subscriber should win that race. I will leave a comment saying so, since the test now depends on that timing.

The first subscriber then takes dtu/t/13900000003/up and checks for "kept", followed by a status message. It no longer filters on retain, because a subscriber that is already connected gets live publishes without the retain flag. To keep checking that statuses and state really come back retained, I will add a second, late client that subscribes afterwards. That client must find the retained status with online true and the retained centre state "online", and both checks now require x.retain. The flag also has to be wired through whatever builds the centre's options, and the default path still needs a look to make sure it keeps acknowledging only after the broker.